The dirname(1)-style helper for taking the directory part of a path lives privately in the packing code, so other parts of the tool cannot reuse it and would need their own copy. It should be available project-wide, with unchanged behaviour.

Today `directory_of` sits beside `base_name` in this file and is visible only here. It strips trailing slashes (keeping a lone "/"), returns "." when no slash remains, cuts at the last slash, strips slashes again, and turns an empty result into "/". I move the body unchanged into the shared utility source next to `quote_name` and `error_text`, and declare it in that header with the same dirname(1) comment. I do not rewrite it on top of `base_name`'s rfind logic, because the trailing-slash and root cases differ and callers here already depend on the current results. Every use in this file then resolves through the header, probably with no further edits. A test should pin down "a/b/" → "a", "a" → ".", "/" → "/", "/a" → "/" and "a//b" → "a".

While I am in `pack_runner`, the `payload_file` built from the partial output passes a trailing `false`. The constructor in the shared code probably no longer takes that flag, or now defaults it. I still need to confirm which before I drop the argument, so that `--check` reads the runner the same way as before.